When a workstation or a command dies while it holds a family, the reservation mark in the family's head record ("R " in CARACTER) stays behind. The finish command then refuses that family for good with "¡ DECLARACION RESERVADA !", even though nobody holds it. The finish command should recognise a mark that no live holder owns and clear it. It should tell the user the earlier reservation was released, then go on as normal. A family that someone really holds must still be refused.

Today FinishCommand takes the reservation by hand. It locks the head record and refuses if CARACTER is not blank. Otherwise it writes "R " and commits. Release does the reverse: it goes back to the head, takes RECLOCK, blanks CARACTER and unlocks everything. The mark is only a byte in the record, so nothing tells a live reservation from one left by a process that ended. A crash therefore blocks the family until someone edits the table.

The shared locks code now has TakeFamily and GiveBackFamily. TakeFamily clears slots whose mark nobody holds and then reserves the family. It also holds a per-slot mark alongside the byte, and GiveBackFamily drops it again. PrepareCommand already uses both, and the shell's ReleaseFamily uses GiveBackFamily. I could have added the stale check inline here, but that would repeat the hold and drop logic in one more place. It would also drift from the other callers, so I call the helpers.

The new error path needs care. A Locked status still means "reserved" and exits with kExitRefused. Any other failure prints the status and exits with kExitError. TakeFamily unlocks on failure itself, so my explicit Unlock calls go away. I have to read the head's RecNo before taking the family. When stale is set I print "¡ RESERVA ANTERIOR LIBERADA !" through Say with the family number. Release keeps its SleepPause and kLockSeconds and now just hands over to GiveBackFamily, which also drops the mark. A test should match the prepare tests. A leftover "R " mark is cleared with the message and the command succeeds. A family held by another TakeFamily is still refused and keeps "R ".